Callers of the Swift-style alert, such as the shareable-content screens, cannot restyle its title or its button after showing it. Those parts are plain labels and buttons, so the app's label and button styles cannot be applied. They should start with the standard title and button styles, and callers should be able to change them. The button must still close the alert after it is restyled.

Today AlertViewControllerSwift::loadView builds its title with dialog_parts::titleLabel() and its button with dialog_parts::primaryButton(kButtonHeight). Those helpers return plain uik::UILabel and uik::UIButton, so a caller cannot switch them to a style like shareableContent or imageOverlay. I will build a StyledLabel with LabelStyle::title, centred text and unlimited lines, and a plain StyledButton with its corner radius set to kButtonHeight / 2. I won't change the shared dialog_parts helpers, because other dialogs such as AlertViewController and AppUpdateViewController still use primaryButton. The header's members and the titleLabel() and button() accessors change to the styled types, and it needs the styled_button and styled_label includes.

A test should check that the title starts as LabelStyle::title and the button as ButtonStyle::standard. After restyling, the title colour should be white and the button background should match imageOverlay. A tap on the restyled button should still dismiss the alert.